In long result lists the paginator strip drops middle pages and shows gaps, so there is no direct way to reach, say, page 250 of 300 except by clicking step by step. The strip should offer a page-number box: typing a number and pressing Enter opens that page. Out-of-range numbers go to the nearest end, and nonsense input is ignored.

Today OnPaginatorEvent only acts on clicks, such as a page_link LI moving to its page_index and then refocusing the info panel. It takes no key code, so an INPUT in the strip cannot tell Enter apart from any other key. I'll give the handler a key argument that defaults to 0, so existing callers still compile. A keydown with key 13 on an INPUT whose object_type is page_box reads the box's value and page_count, turns them into a page with the shared PageFromBox helper, then calls ShowInfoPanelSubPage and FocusInfoPanel, the same as a link click. A negative result means the input is not a number or the box has no pages, and then nothing happens. The page-side code that forwards key events with their code probably still needs a look.

The test should pin down the whole path. A value of 437 in a 300-page box goes to the last page (299 from 0). A keydown of 49 does nothing, and neither does a keyup of 13. Enter on 12 gives subpage 11. A non-numeric value does nothing, and so does an input without object_type. Each move is followed by "focus".